Importing a field workbook is slow on large sheets. Every value of every row looks up its column by name and its schema definition again, and an inventory row has over two hundred columns. The import should do that work once per sheet, and the values it accepts or rejects must stay the same.

Right now Sheet::take checks has(name), then calls text(row, name), so every cell resolves the column name again. The import's copy also checks each value against the schema, looking up the table and column by name each time. With hundreds of columns per inventory row, these repeated lookups probably take most of the import time. I want the writer to resolve the sheet's column indices and the schema definitions once, when it is built, and then copy each row by position. For that, Sheet needs a take that works on an index. takeAt checks that the column is within columns and the row within rows, formats QVariant dates through Formats::date, and keeps the empty and "NaN" rule. take then becomes takeAt(row, column(name), out).

I keep the name-based take so its other callers still work. For a missing column, column() presumably returns a negative index, and the bounds check turns that into false, just as has() did before. The date formatting in takeAt must give the same text as text(), and I still need to check that. Tests should cover these cases: a negative or out-of-range column, an out-of-range row, an empty cell, "NaN" versus "nan", and a date cell. takeAt and take should agree on all of them.